The sources in this area don't follow one consistent layout. Includes are out of alphabetical order, closing-namespace comments are spaced differently from what the project style wants, and long expressions are wrapped at a narrower width than the style allows, with binary operators left at line ends. Running the project formatter over these files therefore produces noise that buries real changes in review. The files should be brought into line with the agreed style so that a formatter run leaves them untouched. Behaviour must not change at all.

Right now this file lists "app/window_registry.h" after the refdata headers instead of in alphabetical place among the "app/" includes. Both namespace-closing comments use a single space before the `//`. Two calls are split across lines even though they fit in the wider column limit: the caption concatenation in Form_Load and the Command5->SetEnabled condition in ShowYearDetail, which ends its wrapped line with `&&`. Sibling files in refdata, ledgers and entry show the same drift: unsorted includes, operators trailing lines, lambda arguments laid out by hand. So the cause is probably code that was written or edited before the formatter settings were fixed, not a one-off slip.

I'd rather run the formatter over every affected file than hand-edit the odd spot. Hand fixes would leave the next formatter run still rewriting lines. Applying it everywhere at once keeps this purely mechanical and separate from any functional work. It also means I take the tool's output as it comes, even where it looks a little odd. For example, the `== platform::MsgAnswer::Yes` moves to the start of its own line, and lambdas passed as trailing arguments get re-indented differently from file to file. I won't fight those by hand.

Since nothing semantic should move, I need to check that only whitespace, line breaks and include order differ. Reordering includes is the one edit that could in principle matter, if a header relied on something included before it. So a clean build afterwards is the real proof. I also want a formatter check to report no changes for these files, so the style stays pinned down. Existing tests should pass unchanged.